Several entries in the demo tree still open a blank window: the color, calculator, status bar, imager, database imager, panel, second panel, progress and trackbar demos. Right now each is only an empty form class registered under its name. Each of them should open a real demonstration form with its working controls and event handlers, the way the button group, label, map and tiler demos already do. Without that, a large part of the component set has no demo, and nobody can exercise those controls interactively or check that their form files load and bind properly.

In this header the demo launcher declares a few form classes as empty stubs. Each stub is a TForm subclass with only a Q_INVOKABLE constructor taking an optional owner, so the class can be created by name. The working demos, such as ButtonGroupDemo, LabelDemo and TilerDemo, come in through their own headers instead. The stubs that matter here are TColorDemoForm, TCalculatorDemoForm, TStatusBarDemoForm, TImagerForm, TDBImagerDemoForm, TPanelDemoForm, TPanel2DemoForm, TProgressForm and TTrackbarForm. Creating any of them gives an empty window.

My plan is to give each of these forms its own header, following the existing per-demo headers, and include those headers here. Each stub then has to go, because two definitions of the same class in one translation unit will not compile. The class names have to stay exactly as they are. I expect the registration code further down and the launcher's tree still look these classes up by name, so a rename would break every entry that points at them. The stubs for TTreeViewDemoForm, TDMTreeViewForm, TTreeComboDemoForm and TProportionalDemo stay as they are, because their real forms are not part of this work. I could make the stubs richer in place, but this header would grow large, and the separate-header pattern already works for the other demos.

The real forms have event handlers that are bound from their form files. Some of these handlers, probably the paint-style and mouse-position callbacks in the panel, imager or status bar demos, take TRect or TPoint by reference. Binding finds parameter types by name, so both types must be registered as metatypes under the names "TRect" and "TPoint". That belongs next to the existing Word registration in RegisterControlsClasses, inside the one-time initializer, so it runs once before any form loads. Without it, a handler with these parameters would probably fail to bind at load time. The new headers also need to be added to the build so moc processes their Q_OBJECT classes, and the place that registers the demo classes still needs a check to confirm that all nine names resolve to the new definitions.

One edge case is include order. Each new header should include what it needs itself, and not rely on Forms.h being included first here. Another is the database imager: its form probably expects some data source, and it should still open cleanly when none is available.

A test should create each of the nine forms by class name through the same path the launcher uses. It should confirm the form is the new type, that its form file loads, and that every event handler binds, including the ones that take TRect or TPoint by reference. The four forms that stay as stubs should also still be creatable.